The checks have two ways to ask "is this key in this container": a local helper that takes a C string and the host layer's own membership test. I want one spelling used everywhere, with the same results for family lists and dict blocks.

Today the helper file defines `contains(py::handle, const char*)`. It interns the key through `host::interned` and then calls `host::contains`. The header describes it as using the container's own membership test, as in `name in families`. Callers in the scale, prior, gaussian, binomial-variant and collect code mix this helper with other `host::` calls, so a reader has to tell two `contains` apart. I will delete the local wrapper and its declaration, and make every call site use `host::contains` with the literal directly. Keeping the wrapper would leave two names for the same operation.

This only works if `host::contains` accepts a `const char*`, and I still need to check that. Whatever overload the calls reach must turn the string into a Python str, ideally interned as before. It must also still go through the container's own `in` test: list membership compares identity and then ==, while a dict looks up its keys. The helper file's other C-string wrappers, `dict_entry` and `mapping_get`, stay as they are.

Tests should confirm these cases still behave the same:
- Family lists report the presence or absence of "gaussian", "t" and "nbinomial" correctly.
- A dict block with or without "link", "variant" or "beta.censor.value" takes the right branch.
- A mapping that contains "model" is still treated as a single unlabelled entry.